The frame's tests, and the frame code they drive, name commands and display-name strings by bare numbers. An effect is started with 15002 or 15007, and a command is sent as 222 or 232. A reader cannot tell which operation or menu item a test exercises without looking the number up. If an id is renumbered, the tests still compile and quietly test the wrong thing. The command dispatch is being reorganised around a single table, so this is a good time to fix it. Tests should refer to commands and names by meaning, and refer to them the same way the frame code does.

In the operations tests, every identifier is a literal. StartOperation is called with 15002, 15003, 15004 or 15007 as the display-name id. UM_THREADBEGIN is sent with 15002 as its lParam. The two-document test drives the frame with WM_COMMAND 222 and 232 to start a reverse and a maximum-volume effect. The same pattern runs through the thread-manager and closing tests, which use 754, 705, 222 and 232 and name ids such as 15002, 15003 and 15073. Nothing ties these numbers to the frame's own definitions, and the frame's command code is moving to a table keyed by command id that includes the shared ids header.

I want the tests to include that header and use its names: IDS_NAME_VOLUME, IDS_NAME_FADEIN, IDS_NAME_FADEOUT and IDS_NAME_REVERSE for the operations, and IDM_REVERSE and IDM_MAXVOLUME for the commands. Then a test reads as what it does. It also stays correct if an id moves, because the tests and the command table draw on one definition. An alternative would be local constants in each test file, but that only moves the duplication somewhere else and could drift from the table just as the literals can.

I mean to keep a few literals on purpose. The assertions on g_operations.table[...].nameId still compare against 15004u and 15007u. Those checks pin the result, meaning which name id a started operation or a dispatched command actually records. If I wrote them against the same constant used to start the operation, a wrong mapping in the header would pass silently. This matters most in the two-document test. There the name id comes from the frame's dispatch of IDM_REVERSE, not from the test, so the literal is what shows that the reverse row still carries the reverse name. Choosing IDS_NAME_FADEOUT for the third StartOperation call in the slot-reuse test therefore has to match the 15004u the test expects, and I need to confirm the header's value before relying on it.

I also drop operations_done. The tests wait with serve_until on explicit conditions such as g_operations.running == 1, and operations_done looks like a leftover. Before deleting it I need to search the file for any remaining caller, and check that no other test unit declares and links against it. Removing it should not change what any test observes.

On types, the header's constants probably have to convert cleanly to the DWORD nameId parameter of StartOperation, to the LPARAM of UM_THREADBEGIN, and to the WPARAM of WM_COMMAND. If any are declared as WORD or as an enum, the implicit conversions should still be fine, but I will watch for narrowing or sign warnings that the build treats as errors. The thread-manager test also builds a string from IDM_THREADMANAGER to search the popup's text. There I need std::to_string rather than concatenating a number into a literal, and the header needs to be included wherever <string> is already available.

What the tests should pin down does not change. A started operation is entered below normal priority in the first non-live slot. Two effects on two documents are tabled with their name ids and documents, then cleared. An unknown thread's end lowers the count but never below zero, and plays nothing. A tabled thread's end plays the completion signal only when PlayThreadComplete is "1". All of these should pass exactly as before. That is the point: the rename must be behaviour-neutral, and the kept literal nameId checks confirm that the command table maps the commands these tests send to the same names as before.